Peak memory during a reachability fit (ReachabilityMst and HdbscanFit) is higher than it needs to be. The input points stay in memory twice while the tree is built. Large intermediates stay allocated after their last use: the tie edges after Prim ordering, and the Prim steps once the linkage is built. The heap also keeps freed pages instead of returning them to the system. On large inputs this inflates the resident size and can make fits fail or swap. Peak and resident memory should follow what is actually in use at each stage, and results should stay identical.

Right now FitReachability takes a raw `const double *xs`. The caller keeps its checked_vector of points alive through the whole call, and MutualReachabilityMST copies the points into the tree's order. So from that copy until the fit returns, the points exist twice. The headroom estimate already accounts for this: it charges `16 * d` bytes per point, which is the points twice. After the tree is built, the tie edges (`ties.ends`, `ties.w`) stay around until the function exits. In HdbscanFit, `r.prim_ends`, `r.prim_w` and `r.rows` survive past SingleLinkage even though they are never returned, and the same goes for `r.tree.squared`.

The main fix is to let the MST routine own the disposal of the input copy. It is getting a new trailing `checked_vector<double> *points` parameter. When that parameter is set, the routine empties the vector once the points sit in tree order. So FitReachability takes the vector by reference, passes `&points`, and keeps `xs = points.data()` only for the call. Both callers, `ReachabilityMst` with its `xs` and HdbscanFit with `r.xs`, already own a checked_vector, so they just pass it in. HdbscanFit still swaps `r.xs` out afterwards, which is harmless once it is empty. The alternative is freeing the caller's vector after the tree returns, but that frees too late: the double hold lasts for the entire search, which is the part that matters. With the copy gone early, the headroom estimate drops to `8 * d` per point, and the comment changes to match. The tie limit is derived from that room, so more ties are now allowed before refusal. That is intended.

Freeing alone is not enough with glibc. Large vectors released by free often go back into the heap rather than to the OS, and a later bigger allocation then takes fresh pages. So the resident size stays at the old peak. ReturnFreedMemory wraps malloc_trim and does nothing on non-glibc builds. I call it after the tree stage, after dropping the tie arrays following the Prim ordering, and after dropping the Prim steps in HdbscanFit. The helper walks the heap's free blocks, so I keep it to these few points where a lot has just been freed, not inside loops.

Edge cases. The `tie_limit_reached` catch rethrows as tie_refusal. By then `points` may already be emptied, and that is fine because nothing after the throw reads them. `xs` is captured before the call and must not be used after it, since the vector's storage is freed. Nothing in FitReachability reads `xs` afterwards; the Prim-order pass uses `order`, `r.tree` and `ties`. The tie arrays must be swapped out only after the call that consumes `ties.w.data()` and the twin data. `ties.twin` is not cleared here and could be added later. In HdbscanFit, dropping `r.rows`, `r.prim_ends` and `r.prim_w` has to come after SingleLinkage and the block that builds `ends` and `heights`. I should confirm that the later return tuple does not read any of them. `m` is captured from `r.prim_w.size()` before the drop, so it stays valid.

Alongside this, other files change too. The allocator header and source gain ReturnFreedMemory. The MST header gains the new parameter, and its implementation empties the vector after the reorder. The search's edge collection moves to block-allocated lists so it never holds a doubling copy. The reachability key skips computing distances for list entries inside the core radius; that is a speed detail, but it must not change any key.

Tests should pin down that results are identical: the MST edges and weights, the Prim order, the linkage, the condensed tree and the flat labels. They should cover both entry points, several `algorithm` values and `alpha` values, including ties. The tie-refusal path should still throw with sensible numbers. A test could also check that the caller's input array is unaffected, since the emptied vector is an internal copy. If the suite has any memory tracking, it could assert a lower peak on a large input.